Two things go wrong when the phone is told to encrypt its media in the media path rather than in the signalling. With DTLS-SRTP, a call over plain UDP ends as soon as it starts, and then the engine aborts the whole process. With ZRTP, if the far end does not take part, the call connects and then stays silent indefinitely, with no sign of what went wrong. DTLS calls should connect and report themselves encrypted. A call whose far end never agrees to encrypt should end after a bounded wait, and the phone should report it the way it reports a far end that cannot accept the call's media.

Right now the call tracker starts watching incoming audio once a call streams, and it maps engine states to session states. On disconnection it takes the status from the call's error info when the protocol code is 300 or more. That covers SDES when encryption is mandatory: a far end that cannot encrypt answers 488 in signalling, and the user sees it. ZRTP and DTLS are agreed only after the media has started, so nothing in signalling ever fails. The engine sends nothing in the clear, and the call just stays connected and silent. For DTLS the cause is different: the engine needs a certificate of the phone's own, which it writes to a file. Without a certificates folder it ends each DTLS call as it starts and then aborts.

For DTLS, I give the engine runner a `QTemporaryDir` that lives as long as the runner. After applying security, I pass its path, with a trailing slash, to `setUserCertificatesPath`, but only when the directory is valid. For the silent call, the engine gives me no event that says "encryption was never agreed", so I set a deadline myself. When a call reaches streaming, encryption is required, and encryption has not been reported yet, I start a single-shot timer. It holds weak pointers to the session and the call. Its context is a `QObject` member of the tracker, so no timer fires after the tracker is gone. The wait is ten seconds, which is well beyond what a ZRTP key exchange needs, and the constant is public so tests can use it.

When the timer fires, it does nothing in these cases: either pointer has expired, encryption was already reported, `mediaEncrypted` is true, or the call is already in End, Released or Error. Otherwise it logs a warning, marks the session as refused, terminates the call and calls `busyNow()`. Because the engine's error info would not explain a local hang-up, `report` checks the refused flag before looking at error info. It then gives 488 "Not Acceptable Here", the same answer a far end that refuses in signalling would give, so callers can treat both cases alike.

The tests go against the shared SIP lab over UDP. In the first, the peer's media encryption is set to `dtls_srtp`. The call must become established, the phone must say it is encrypted, and the current call params must show DTLS; after hang-up the lab must see the call closed. In the second, the peer is left without ZRTP. The phone must report a disconnection within `kWait` plus the encryption wait, with status 488. It must never have said the call was encrypted, and the lab must see the call closed.